The volume and mute keys do nothing in a running game. The sound front end only reacts to them when something hands it a "was any of these keys released" callback, and the game's frame loop never does, so players cannot mute or change the volume from the keyboard. I want the front end to notice released mute, volume-up and volume-down keys on its own, on each step, from the game's keyboard. It should do at most one action per release, ignore held keys until they are let go, and respect a disabled keyboard.

Right now `SoundFrontEnd::update` only advances the music and the active sound list. The keys live in a separate `handleVolumeKeys`, which takes a `KeysReleased` function and asks it about `muteKeys`, then `volumeUpKeys`, then `volumeDownKeys`. It toggles mute or changes the volume by a tenth on the first list that matches. The logic is fine, and the tests exercise it by passing a lambda over a set of key codes. The trouble is the seam: the front end never reads input, so whatever runs the frame has to build that callback from the keyboard and pass it in. The game loop apparently never does, so in a real game the keys are inert. Other callers of `handleVolumeKeys` still need a look before I take it out.

One option is to keep the callback and wire the game loop to build it from `OrbG::keys`. That spreads one small feature across two places and keeps an abstraction with only a test double behind it. The front end already reaches into `OrbG`, so I'll have `update` read `OrbG::keys` itself with `checkKeyArrayState` and `OrbInputStatus::JUST_RELEASED` on the same three lists, keeping the mute, then up, then down priority. If `OrbG::keys` is null, `update` returns after the sounds. "Just released" should give one action per release and nothing while a key is held. A disabled keyboard should report nothing, which the tests need to confirm. The header comment on `update` has to say all this, and the `KeysReleased` alias goes away.

Timing matters. The keyboard state must be updated before sound in the same step, or a release is seen a step late or not at all. The frame loop probably runs the input managers first and sound afterwards. A key released between two frames should then change the volume during the next frame, not the one before. A press and release dispatched together before a single frame should still count as one release.

The edge cases carry over from the current table. Up from 0.95 clamps to 1 and down from 0.05 clamps to 0. Changing the volume unmutes, and mute wins over any volume key pressed with it. Up beats down when both are released. An empty release changes nothing, and unrelated codes like 49 and 188 change nothing. I'll keep every row but drive it through real key events.

The test fixture now needs a stage, so I can dispatch keys, and a fresh `OrbKeyboard` in `OrbG::keys`. The previous keyboard is saved in `SetUp` and restored in `TearDown` so other tests are unaffected. The keyboard is probably tied to the current stage, so I create the stage before making the keyboard. `release` becomes two steps: the keys go down and a step runs, then they come up and another step runs. Each step is `OrbG::keys->update()` followed by `front->update`. After each case, one more step must leave volume and mute alone. A held key over several steps must do nothing until it is let go, and after `enabled = false` a release must be ignored.

I also want one test through the game's own loop. The stage and game setup currently sits inline in the persist test, so I'll move it into a derived fixture with a `frame()` helper that advances the fake timer and renders. Then I check three things. A volume-down released after a frame takes effect on the next frame. The frame after that changes nothing more. A mute pressed and released before one frame mutes. The persist test then uses the same helper.